A virtual machine can be destroyed by a thread that is itself running inside it, for example a host callback invoked from script code that deletes the machine. The destructor then frees code that the calling thread's own activations still use, and execution continues on freed memory with unpredictable results. Nothing can recover from that, so the process should stop at once with a clear message on stderr. Separately, the "should be initialized" and "should be active" state errors are defined in more than one source file. They should have one shared definition so their wording cannot drift apart.

Today the destructor of TQOBVirtMachine calls Close() and then releases its slot id. Close() already refuses a caller running inside the machine, using kCloseFromInsideMsg. That is fine for an explicit Close. In the destructor it does not help: an exception escaping a destructor probably ends in std::terminate, with no hint about the cause. If the check were skipped, teardown would carry on beneath the caller's frames and the thread would return into freed bytecode. Neither result tells the host what it did wrong.

The cause is a host error, and no state can be restored. Once the host asks for destruction the object is gone no matter what we do, so there is nothing to throw back to and nothing to retry. I check at the start of the destructor, before Close() runs. I ask the calling thread's record for this machine, TVMIndexes::CurrentThreadVM(FId), whether the thread is entered. If it is, I write one plain line to stderr and call std::abort. Checking first matters because Close() would otherwise throw its own error from inside the destructor. I use fputs and abort rather than anything that allocates or goes through the machine's own error machinery, since that machinery is what is being torn down. That means including cstdio and cstdlib.

I considered making the destructor tolerate the case by deferring destruction until the thread leaves. That would need reference counting on the machine from every entry point, and it would change the ownership model hosts rely on. Aborting with a message is honest about a misuse that cannot be made correct. A comment should explain why the destructor stops the process instead of throwing.

Edge cases: IsEntered is per thread, so another thread running in the machine is not caught here. That stays Close's job, which is unchanged. A thread that entered some other machine has its record keyed by that machine's id, so it probably is not affected. The ordinary path, destruction from outside, still runs Close() and ReleaseId exactly as before.

The second part is housekeeping. kShouldBeInitializedMsg and kShouldBeActiveMsg sit in anonymous namespaces in this file and again in the file that holds TPreparedDynCode and PrepareExpr/PrepareStmt. I move them to the machine's header as inline constexpr arrays, next to TQOBVMState, with names that say they belong to the VM. Then every site shares one text: Open, AddExternObject, CodeObject, the TQOBVMEntry constructor, Lock, and the prepared-code paths. kNotInitializedMsg and kCloseFromInsideMsg are used only here, so they stay local. The message wording stays exactly as it is, so existing tests that match on it should still pass.

For tests, the abort path wants a death test. It should run script code whose host callback deletes the machine, then expect the process to die with the stderr line. A companion test should destroy the machine from outside while it is active and confirm nothing aborts. For the moved constants, the existing expectations on "Virtual machine should be active." from a stale prepared expression or entry are enough to show nothing changed.